The v and d corrections sometimes come out one tenth low compared with the printed table. One example is v 16.4 at 52 minutes, where the true value 14.35' should round up. The cause is floating-point drift. The d correction also skips the table's v/d handling that v gets. Both should match the printed table exactly.

Today VdCorrection computes (minutes + 0.5) * value / 60 in binary floating point. It then rounds with RoundHalfUpBiased and kVdCorrectionBias. Values from the daily pages carry one decimal, so an exact half of a tenth, such as 14.35' for 16.4 at 52m, can land slightly under .x5 and round down. IandC also has its own formula for dCorr. The VdOverrideTable lookup lives inline after the vCorr computation, so the two paths can drift apart.

My plan is to compute in tenths, as value * 10 * (2 * minutes + 1) / 120. Taking the value's tenths first gives a whole-number product for one-decimal inputs, so a true half stays a half. I then apply Int plus the bias and divide by 10, keeping the sign. I'm not relying on a bigger epsilon, because that only moves the failure point. I'll move the override loop into a declared TableVdCorrection and call it from IandC. dCorr becomes the absolute value of VdCorrection, because the printed table has no d exceptions. Tests should pin 16.4 at 52m to 14.4, a negative v keeping its sign, and one override row being honoured.